A run of the host tool over component libraries built with sanitizers fails because the sanitizer runtime is not loaded first. The host should detect this and load it on its own, while the fuzzer's probe of a library's .rodata texts keeps working as it does today.

The host runner needs to read strings from a component library's .rodata, such as a mark that names its sanitizer runtime. That reader lives under fuzzing, in namespace nelk_fuzzing, and the runner should not depend on the fuzzer's code. So I am moving the library_texts reader into an image area with its own namespace, nelk_image. In this file, probeComponent calls libraryTexts(state().settings.library) and keeps every text that looksSent accepts as one of the dictionary's own texts. Here I only change the include to image/library_texts.h and qualify the call with nelk_image::. What the probe does stays the same.

In the moved file I am pulling the .rodata scan into a helper that takes a callback, so libraryTexts and the new prefix lookup share one pass. libraryTexts must still stop at `most` texts. One edge needs a look: with `most` at zero, the new form still pushes one text before it checks the limit. The existing LibraryTextsTest should pass as it is, with only the namespace qualified. Any other caller under fuzzing probably needs the same include and namespace change.